Two tests guard the same behaviour. One is the standalone ScoresWindow test checking that Return enters the typed name and that the scores table shown after a name entry blocks the main window. The other is the Flow test where "No" to the winning score sets the name by calling setText and clicking OK, so it exercises neither Return nor modality. The Flow test should cover both, so the near-duplicate can go.

TableAfterANameEntryBlocksTheMainWindow builds its own scene. It sets lblScore to 5500, shows imgShoot[12] and the name form, types "Bea", presses Return, and then clicks imgShoot[12] and cmdNew on the main window behind the table. It expects the score to be unchanged and the table's sixth name to read "Bea (0:0:0)". NoToTheWinningScoreEntersTheScoreAndStartsANewGame already reaches the same table through the real end-of-game path, but it sets txtName directly and clicks cmdOkay. That skips the Return key, and it never tries to click behind the table.

I am folding both checks into the Flow test rather than keeping the separate one. In the Flow test I show w, type "Ada" with keyClicks, and press Return. While the table is up I show imgShoot[12], click it through w's window handle, and add w.lblScore to sawTable. The expected string then carries 50000 twice before the new game's 0, once from the table and once from the main window's score, which proves that the shot scored nothing. Once that test pins both regressions, the ScoresWindow test is redundant, so I delete it and update the Flow test's comment to name what it now catches. The pause ordering and the final timer flags in the Flow test should stay as they are.